After locking or unlocking a branch of notes, the main window works out which notes the index on disk failed to record by reading the whole index file back and comparing it with what was just changed. This adds an extra read and parse of the index after every lock or unlock. It also judges the outcome from what the file happens to contain, not from whether the index writes succeeded. Instead, lock and unlock should roll back exactly the notes whose change no successful index write has stored, and report those to the user as before.

Today LockNoteTree and UnlockNoteTree call EncryptNote or DecryptNote per note, and those call Save(false), which returns nothing. So the window cannot tell whether the index got written. After the loop, lockedInIndexFile reads the index back with core::notebook::readIndexFile and collects the IDs marked Locked. Each note locked now but missing from that set is decrypted again and listed as failed. On unlock, any note still listed as locked, or every note if the file cannot be read, is encrypted again. Save also returns silently when there is no FileName, when the load is blocked, or when the folder is gone. Rereading the index after those cases is an indirect way to detect them.

The cause is that the write's outcome is thrown away. Save now returns a core::Result<>. It fails in each of those silent cases and on a failed atomic write, and succeeds otherwise, even if packing fails afterwards. EncryptNote and DecryptNote return Save's result. So the window can use the result it already has rather than inspect the file again. That lets me drop the IndexFile and QSet includes and the lockedInIndexFile helper.

One fact makes a simple bookkeeping object enough. Each Save writes the whole index from memory, so a success records every change made before it. I add a small local class, UnrecordedChanges. Its changed(id, written) clears the list when the write succeeded and appends the ID when it failed. Whatever is left at the end of the loop is exactly the set of changes the disk does not yet hold. A failure followed by a later success needs no rollback. A success followed by failures leaves only the later notes. Keeping a plain list of failed IDs would wrongly revert notes that a later save covered, so this is why I don't just collect failures.

For edge cases: when EncryptNote or DecryptNote throws because the note's file cannot be changed, the header says nothing changes. So changed() is not called and the catch handles it as before. On unlock, a note whose file does not exist only has its flag cleared. That branch now takes Save(false)'s result as written, so it is tracked like the others. On lock, reverted IDs are taken out of lockedNow with removeAll rather than an iterator erase, because the loop now walks unrecorded.ids(). The rollback still calls DecryptNote or EncryptNote, and those save again. Their results are ignored here, as the old code ignored them. The log lines still use indexNotWritten, and the caption is still added to failed.

Other code should be checked. Callers elsewhere that used EncryptNote, DecryptNote or Save as void still compile but drop the result. They probably deserve a look to see whether any relied on the old rereading approach. The TNoteBook header now also takes core::Progress for FindText. That is unrelated to locking but comes with the same header change.

A test should set up a notebook where the index write fails on demand, for example with its folder removed or with the load blocked. If every write fails while locking a branch, every note should end unlocked and be listed as failed. If the first write fails and a later one succeeds, no note should be rolled back. If only the last write fails, only the last note should be rolled back. The same three cases should hold for unlocking, including a locked note with no body file.